Both the config sector description and the bridge emulator's call trace need to render raw bytes as uppercase hex and to turn host-chosen strings into printable text. Each file keeps its own private copy of the same two helpers, under different names, and the copies have already started to drift apart. I want one shared implementation, declared with the config sector code, that both places use. Any fix or format tweak then applies everywhere, and the trace and sector JSON stay consistent in how they show bytes and device or sector strings.

Right now the config sector source has `Hex` and `Printable` in an anonymous namespace. The bridge emulator source has `Hex` and `SafeText` in its own. The two hex functions build the same "%02X" / " %02X" output, but only the emulator's reserves `n * 3` up front. The printable helpers are identical: anything outside 0x20..0x7E becomes '?'. The code is duplicated, and neither file exports the helper, so each has its own.

My plan is to move them out of the anonymous namespace in the config sector file. They become `HexBytes` and `PrintableAscii`, and their declarations go in the header next to `ModeName` and `DescribeSector`, each with a short comment on the format. I'm keeping the reserve from the emulator's version because it costs nothing. I'm putting them with the config sector code rather than in a new utility unit because the emulator already can include that header. Also, `DescribeSector` is the heavier user: rebuildState, partnerSerial, partnerModel, timeStamp and vendorTag. The more generic names fit now that the functions are public. A bare `Hex` at namespace scope in `duomark::emu` would be too vague and could collide with local helpers elsewhere.

The emulator then includes "emulator/ConfigSector.h" and drops its copies. `TraceLine` switches to `PrintableAscii`, and the atacb, cdb and data trace fields switch to `HexBytes`. Because the emulator's helpers were file-local, nothing else should break, but other translation units may still define their own `Hex` in anonymous namespaces, and that's worth checking. One subtlety holds for both versions: `char` may be signed, so bytes above 0x7F compare below 0x20 and still become '?'. The behavior is identical either way.

For tests, the existing sector description and trace tests should keep passing unchanged, since the output format is the same. A direct test of `HexBytes` would be useful: a zero count gives an empty string, one byte has no leading blank, and several bytes come out uppercase with single blanks. A test of `PrintableAscii` should show that control characters and high bytes become '?' while printable text passes through.